Editing a column site hands it to the Quenlet program and then offers to pack the site into a RAR archive. The offer comes even when Quenlet ended without generating a site, or did not end normally. Stale pages then get packed as if freshly generated. When Quenlet has not generated the site, the user should be told and nothing should be packed. After a real pack, the status line should confirm that the archive was finished.

Right now, for a column site, EditResource calls LaunchColumnGenerator. That function runs Quenlet through ShellAndWait with the folder path as its only argument and returns nothing. EditResource then always asks kQuestionPack and, when the answer is OK, calls RightFrame->PackSite. The outcome of ShellAndWait is thrown away, so a nonzero exit code or a killed process still leads to the pack question. I'll have LaunchColumnGenerator return a bool built from the ProcessResult. If the program never started, ShellAndWait has probably already reported that, so I just return false. An exit code of 0 returns true. Anything else, including an abnormal end, gets an OK-only exclamation MsgBox saying the site was not regenerated and returns false. EditResource then shows a matching status and returns before the pack question.

I'm keeping the check on the exit code rather than looking for output files such as startxml.xml. Quenlet owns the site, and its exit status is the direct signal. PackSite's result also needs using: the status line currently stays at "正在压缩资源到 …", and I'll replace it with "主题资源处理完成 -> archive" only when PackSite returns true. That probably needs a look at PackSite's signature. Tests should cover both sample sites. Each needs a clean generation that packs with the completion status. A run that exits with quenlet::kExitNothingGenerated, and one killed with -9, should show exactly one dialog with the exclamation message, create no archive, and leave the form enabled.